When a purchase draft is saved from the form, the draft and its picked proofs go up together as one write. A proof that fails, or whose answer is lost, only shows up as a count. It is not a write of its own that can be checked or retried. A lost save of a new purchase is matched only against the one draft the view's list happens to show. Each proof should be its own write against the saved draft. After a lost answer, the form should find out what was actually stored, including a lost new purchase that sits beyond the first page of results.

Today simpan sends the draft through kirimForm, which creates or changes the purchase and then loops over f.berkasTunda. It uploads each proof inside the same coroutine and counts failures and lost answers in a HasilSimpan. All of that runs under the save's own guard. A lost answer on one proof therefore gets no record of its own and no way to ask whether it landed. The lost new purchase is recognised through Opsi::temuanBaru, which looks only at the view's reloaded list. That list is one page, so a matching purchase further down is missed.

I want kirimForm to send only the draft and write its id. The proofs then go up in a separate _unggah(id, kode, bukti), which returns the pair of failed and lost counts. Each proof is a write of the saved draft, run under a guard passed in Opsi::bukti, falling back to the save's guard when that is null. The view hands over its own _bukti there, which probably carries the draft's code and proofs through bukti_draf::Draf. To know whether a lost write took effect, the form needs the draft as the view holds it after a reload. drafKini gives that, and muatDraf re-reads it when the detail shows another purchase while this draft's form is open. _setelahSimpan runs the view's reload and, after a lost answer on a change, also that draft read. Looking for a lost new purchase moves to paging through every page at the seller, matched on the simplified seller name (case-insensitive) and the total. isiDari also sends the simplified seller name so the search and the stored value agree.

Tests should pin down several cases. A failed proof must not stop the next one. Lost and failed proofs must be counted apart. An edited draft whose answer was lost is re-read even when another purchase is shown. A lost new purchase on a later page is still found, regardless of case or extra spaces in the seller name.